The category command-line tests repeat the same three-line pattern dozens of times: run the copied program, check its exit status, and sometimes compare its whole output. Several of those checks are uneven. Some runs check output but never the status. Others check the status without printing what the program said when it fails. The path to the collections file is also rebuilt by hand on each import. The tests should read as a list of "this command ends with this status and says exactly this". Every run should check its status, and a failure should show the command and its output, so regressions are easy to diagnose.

Right now each case in CategoryCliTest calls Cli with an argument string and gets back a test::TCommandRun. It then follows with its own EXPECT_EQ lines on run.Status and run.Output, and those checks are not consistent. "category show Hand", "category combine Pair and Hand" and the --auto combine and show runs compare the output but never look at the status. A regression that prints the right text and exits nonzero would pass them. The status-only checks are uneven as well. Some add `<< run.Output` so a failure shows what the program printed, and most do not, so a bare "1 != 0" is all you get. None of them says which command failed.

I want one helper on the fixture, ExpectRun(arguments, status, optional output). It runs Cli, expects the status while streaming the arguments and the output, and, only when an output is given, expects that exact output while streaming the arguments. The output is a std::optional<std::string> defaulting to std::nullopt, because many runs only care that they fail with 1 or 2, or succeed with 0, and what they print is free. An empty string must still mean "prints nothing", as for "categories" in AddingOnlyUnknownFamiliesMakesNothing. That is why I use an optional rather than treating "" as "don't care". This pulls in <optional>. The <cstdio> and <sstream> includes look unused here, and I'll drop them after checking with a build.

I won't force every run through the helper. Some runs don't want the exact output. "category combine --all minus Pair" checks that certain families are present and absent with find. The first import-collections and the bad-name add go through test::Says, which looks for a message in the output. Those keep the plain Cli call and local run variable, which is also why `run` still exists in the big test. The helper covers only runs whose whole output is pinned, or where the output doesn't matter.

The import-collections runs quote the same Collections.json path three times, twice with --replace split across two lines. I'll build the quoted path once as a local `collections` string and reuse it. The file is rewritten in place between the imports, not moved, so the same path stays valid. The Hand.lst import keeps its own inline path, since it names a different file.

For edge cases, the helper must not stop the test on failure. It uses EXPECT, not ASSERT, so later checks still run, the same as before. Runs that used to check output only now also pin the status. I give them 0, since they are successful reads. If any of them really exits nonzero, this tightening would expose it, which is what I want. In TheWindowTakesInWhatTheCommandLineChangesWhileItRuns the final "categories" check also changes shape, from a const local to a helper call, and keeps the same expectations.

Nothing about the program changes, so no new test is needed. What the suite pins afterwards is, for each of these commands, both the exit status and, where given, the exact text. The file contents checked with ReadText after each add, remove and import stay as they are. This matches the cleanup going on in the neighbouring test files, such as the CreateNamed helper in the category store tests, so the CLI tests should end up reading the same way.